The latency line charts are hard to read once a result has many strides. Every line is drawn in the same style, so with the 18 strides that `tidewell -m 6` writes, lines cannot be told apart. The legend labels strides in elements (tidewell counts 8-byte elements), not in bytes. The logarithmic y axis has no readable tick values. A note taken from a result file can be any length, and it lands in the legend whole. I want every line to have its own distinct style, strides labelled in bytes, plain tick values on the log axis, and legend text from files kept to a bounded length.

Today `lines_picture` gives every stride line the same `linespoints lw 2 pt 7 ps 0.8` style and titles it "s, stride N", where N is tidewell's stride. Tidewell counts strides in 8-byte elements, so "stride 1" really means 8 bytes. A reader comparing against cache line sizes has to do that conversion in their head. Since the point type and width are fixed, any difference between lines comes from gnuplot's own colour cycle, and with 18 strides that cycle repeats. Lines that share a colour and marker cannot be told apart.

I want each line to carry an explicit style: a colour, a dash type and a point type, with `lw 2 ps 0.8` kept as common parts. The second line then reads `lc rgb '#d62728' dt 1 pt 5`. Drawing styles from a single palette would still repeat after a handful of lines. So I plan to combine colours, dash types and point types so that all 18 lines of an `-m 6` file come out distinct. The test does not fix the exact combination scheme, only that the style strings are unique. The title multiplies the stride by 8 and says "bytes", giving "stride 8 bytes", "stride 64 bytes", and "stride 144 bytes" for stride 18.

On the log y axis I plan to write explicit tics, `set ytics (2, 5, 10, 20, 50, 100)`, so the reader sees round nanosecond values rather than gnuplot's choice. For the sample data the expected string covers exactly that set. I still need to check how the range of tics is chosen against the data.

Titles built from a file's `# pages ...` note can be arbitrarily long. The new test feeds a 3000-character note. The line names derived through `chart_title` must stay at most 48 characters and still start with "Stride lat, 1 process, pages xxx". So truncation has to keep the leading part. A short title the caller passes directly, like "s", should still be drawn whole. The bound therefore belongs where text from the file enters the title, not as a blanket cut on every legend string. I have to check that the truncation does not split in a way that breaks gnuplot's single-quoted strings. Quotes coming from a note probably need the same escaping as before.

The existing test's expected substring changes to the byte-based names and the new style text, plus the ytics line. The new test builds 18 strides, extracts every style between "linespoints " and " title '", and asserts there are 18 unique ones. It also bounds each name's length and prefix, and checks that the short title comes out as "s, stride 144 bytes".